When someone sends a report, the option to mask private details in the logs ("mask them in the sent copy") should start ticked or unticked according to how the product is deployed. A build should be able to set this default, and setting FEEDBACK_MASK_LOGS in the environment should override it either way. Different sites have different privacy needs, so the default must not be fixed in the code.

Deployment settings come from an environment variable and fall back to a value built in at compile time when the variable is empty, through deploymentValue. One yes/no setting so far is smtpVerifyPeer. It lowercases the value and accepts "1", "on", "true" or "yes"; any other value means off. The new log-masking default needs exactly the same reading. So rather than copy those comparisons, I'll move them into a deploymentSwitch helper in the anonymous namespace next to deploymentValue. Then smtpVerifyPeer and the new maskLogsByDefault each become a one-line call, and the two can't drift apart.

Around it, the header needs the declaration and a comment on the accepted values. The build needs a FEEDBACK_DEFAULT_MASK_LOGS default. The feedback dialog should seed its checkbox state from this setting. The tests should add FEEDBACK_MASK_LOGS to the variables they reset. They should check that "ON", "1" and " yes " with blanks count as on, and that "off" or an unrelated word counts as off. I still need to confirm that deploymentValue trims the blanks, since the switch itself only lowercases.